The review half of the main window is still missing. After a search that finds duplicates, the marking keys, the next/previous duplicate navigation, the statistics and "open in file manager" commands stay greyed or do nothing, because nothing carries them out yet. The pane context menus also need a way to run commands that have no menu action of their own.

Separately, on X11 the keypad accelerators such as Ctrl+Num + and Alt+Num Enter never fire. The key falls through to the focused pane instead, so the folder tree expands on +. All of these should work from the keyboard as they are documented.

Today every action in CreateActions is wired to OnCommand. OnCommand uses FocusTarget to map a focus-dependent accelerator to the focused pane's command, then looks the result up in handlers_. RegisterHandlers only installs handlers for the help, home page and about commands and the like. The marking, navigation, statistics and file-manager commands therefore have no handler, and the rules keep them greyed. The frame test lists them among the commands "not built here". I want these commands to live in a separate review-commands object that registers its handlers on the frame through SetCommandHandler, and RegisterHandlers simply creates it. Whether that object is owned as a child of the frame still needs a look. Keeping it separate stops the frame from growing the marking logic, and it can use the result panes' new Apply and ShowPlace.

That object and the context menus need to run a command exactly as its action does, including the focus mapping and doing nothing when the command is greyed. The private OnCommand already does that, so I rename it RunCommand and make it public instead of duplicating the lookup.

I pull the "Found" branch of NewSearch into a public ShowResult. The frame can then show a result it did not search for itself, which the review tests need. The existing NewSearch path does the same work, except that SyncActions now runs once inside ShowResult and once again after the switch. That second call is harmless.

The keypad problem has a different cause. On X11, Qt matches a keypad key against the shortcut table without its keypad modifier. A shortcut declared as "Ctrl+Num +" therefore never matches, and the key event reaches whichever pane has focus. I could add duplicate shortcuts without the keypad modifier, but that would also bind the ordinary keys on the main keyboard, which is wrong. A single application-wide filter would catch keys far from the panes. Instead I install the frame as an event filter on the tree, file list, clone list and one list, since those are where the stray keys land. On a KeyPress from a widget that PaneOf recognises, RunKeypadShortcut first checks for Qt::KeypadModifier and returns false without it. It then builds a QKeySequence from keyCombination(), which keeps that modifier, and triggers the first action whose shortcuts contain it. Triggering goes through the same connection, so the focus mapping and greying still apply. When a match is found the event is consumed, so the tree does not also expand. With no match the pane handles the key as before.

There are edge cases to keep in mind. On platforms where Qt already matches keypad shortcuts, the shortcut fires first and the key never reaches the pane, so this filter should not double-fire there. Keypad keys with no shortcut, such as a plain Num + in the tree, still expand it. The existing tooltip suppression for the tool bar stays first in the filter, and the splitter handling is unchanged.

The other pieces move alongside this. The header declares RunCommand, ShowResult and a forward-declared QKeyEvent. FrameCommands gains the directory scope rule for Ctrl+Insert and Ctrl+Delete. The frame test's list of unbuilt commands shrinks, and its result check can name commands still expected greyed. Tests should pin that the review keys are enabled once a result is shown. They should also check that a keypad key press sent to a pane with the keypad modifier runs the matching action and is swallowed, while the same key without the modifier is left to the pane.